The host recorder tool can come out with fewer frames than asked for. On a loaded machine, frames the preview draws before recording really begins, or the last frame while it is still on its way through the recorder, get counted as recorded. The tool should record at least N frames, counted by the preview, however busy the machine is. Its usage comment should say so.

At present the tool takes `before = view->drawnFrames()` before calling `recorder.startRecord()`, then waits until `drawn() >= before + frames`. That has two problems. First, frames the preview draws between taking the count and the start returning are counted toward N, but the recorder may not have taken them. On a loaded machine that gap can hold several frames. Second, the preview draws a frame just before the recorder takes it. When the count reaches `before + frames`, the last frame may not have been through the recorder yet, so stopping at that point can lose it.

The fix is to take the baseline after `startRecord()` returns, so that every frame counted is one drawn while recording. The wait then asks for one frame past the target, `drawn() > before + frames`. Once one more frame is drawn, the one before it has been through the recorder. That gives at least N frames and maybe one extra, so the header comment should read "at least N frames". I'm keeping the stall behaviour of `waitWhileAdvancing` with `work` as it is. A test should check that a run under load yields at least N frames in the sequence.